A writer waiting for the vault lock can wait indefinitely while a live holder keeps working. A daemon stop request can also stall behind another writer's lock. Every wait should end at one fixed deadline, whoever holds the lock, and the command line should fail cleanly when it runs out.

Today `lock_vault` treats a holder at work as worth waiting for however long it holds. Because that wait can be long, the CLI's `dispatch` attaches `show_lock_wait` as `vault->lock_notice`. After a while it prints "等待进程 … 释放 vault 写锁" on stderr, so the user can find a holder stopped in another terminal. The lock code also has separate verdicts and timings for stopped, unsure and half-written holders. I am replacing all of that with one deadline counted from the first attempt (10 s, or `TARNWICK_LOCK_WAIT_MS` in tests). A stopped holder now simply counts as held until that deadline. A stop flag path in `VaultPaths` also ends the wait early.

With every wait bounded, the notice has nothing to do, because the user now gets the time-out error instead. So `dispatch` stops setting it, `show_lock_wait` goes, and so does the `path_text` include, whose only use in this file is that function. `BatchHashCache` and `vault_paths` switch to `stop_flag`. Any other users of `LockNotice` still need a look. A test should hold the lock from a live process and check two things: a CLI command fails with the time-out message after the test wait, and it prints no waiting line.